Today a fill matches its edits against a window's address, then sends the write, and the page can move to another site in between. The write still lands, so values matched for one site can end up in a page of another. A write should carry the address its edits were matched against. A page whose origin has changed since then should refuse the write with error 462 and leave the fields alone. The window interface also keeps a blocking read and write next to the sent-and-taken pair. It should offer only the pair, so that every path goes through one route that enforces this rule.

The window interface now has two shapes of each round trip. One is the blocking readPage() and writeFields(), which throw SiranoError. The other is startRead() and startWrite(), which never throw and hand their failure out of take(). Automation already uses the sent form, in fillSite and in startFill. In both it checks urlMatches(location, e.url), or records the location, before it calls startWrite. Nothing ties the write to that location. By the time the page runs it, the document may have moved to another origin, and the write goes through anyway.

I want the caller to pass the address it matched against, as observedUrl on startWrite. The page then compares origins at write time and refuses with 462. A check only in Automation would still leave the gap between matching and writing. I also drop readPage() and writeFields() from the interface so there is no second write path that skips the check. The Chromium implementation probably keeps the logic in ChromiumWindow.cpp, and its header comment has to stop naming the old calls. Callers in tests move to small readNow and writeNow helpers in a support header, which send and take at once. The fake keeps readPage and writeFields as plain non-override helpers and records each observedUrl. The comments on PendingRead and PendingWrite can no longer refer to the removed calls, so they just say "a SiranoError".

Edge cases: the comparison is by origin, not full URL, so a same-site navigation or a hash change still writes. A document with no forms still writes nothing (hadForms false). Whether the fake should itself refuse on an origin mismatch needs a look. For now it only records the URL.

Tests should pin down three things. Automation passes the exact location it matched. A real Chromium page navigated to another origin after matching yields failure 462 with nothing written. A same-origin write still applies.